Frames read from the stream carry no record of when they arrived or which frame of the run they were. Consumers cannot tell how much time passed between frames, spot dropped frames, or match a frame to wall-clock time. Each streamed frame should come with its position in the run and the time its transfer ended, on a monotonic clock and in UTC.

Today a FrameSlot holds only the pixel block and its data pointer. ReadStreamFrame copies the slot at the read index with its rows reversed and then advances the read index, so a caller gets pixels and a status code and nothing else. The moment a frame arrived is known only to the streaming thread, and it is lost once the slot is published. So the timing has to be captured on that thread. A reader stamping the frame when it copies it would measure its own lateness, not the arrival. I plan to add a frame number, a monotonic end time and a UTC end time to FrameSlot, written just before the newest index is stored under indexLock. That is the same hand-over the pixels already use, so the reader sees consistent values without any new locking.

ReadStreamFrame gets an optional FrameStamp out-parameter that defaults to null, so existing callers still compile unchanged. A null stamp must leave the copy and the index advance exactly as they are. The frame number is the run's received count, this frame included, so the first frame is 1. The two clocks need new functions in the platform layer, for both Windows and POSIX. A test should check that frame numbers rise by one within a run, that monotonic times never decrease, and that a null stamp still returns 0 and advances the index.